When Cancel is pressed during a configuration read from the device, the failure message shows the document's last low-level error. The workflow's own cancel wording is not shown, and the message box is not told the failure was a cancel. Starting a new read while a device call is still running can also drop a cancel that is pending. A cancelled read should say it was cancelled and be reported as a cancel. A new read should never start under a device call that is still running.

Today ReadConfigurationFromDevice builds a zel::ConfigurationRead over ConfigXml with CancelRequested, runs it, and copies ConfigXml->LastError into outcome.Error. That text is the device layer's, so a user's cancel shows up as whatever the link last reported. DevicePageRefused then calls ShowDeviceFailure, which needs to know whether this was a cancel. The other workflows, such as SdCardFillingRead, DataDownload and DevicePageConnect, now call Begin(), set Cancelled() and use FailureOrCancel(). I'll take the read's own read.Failure() and read.Cancelled() here, so ConfigurationRead owns the wording, rather than rebuilding it in the form. ConfigurationRead probably needs Failure() and the Begin() call added too; that still needs a look.

Starting the read lowers the cancel flag. If a device call is still running, for example from a page left mid-read, that would clear a cancel it still has to see. So I return early when activity_.Busy(), as SetBranch and ConnectDevicePage in DevicePageFrame now do. A test should pin down two things. A cancelled read reports Cancelled and the OPERATION_CANCELLED text. A plain failure keeps the document's error text with Cancelled false.